This test file carries its own private copies of the full-matrix reference scans: class labelling, automatic pair selection and excluded pair listing. Other tests that compare the optimized monomial code against the brute-force full matrix need the same references. Keeping a separate copy in each file invites drift, because a fix to one copy may never reach the others. I want one shared set of reference scans that this file and the others use. The test results must stay exactly the same. I also want the single-line `if` holding an assertion in the weights test braced, so it reads unambiguously.

Right now the test's anonymous namespace defines three helpers over an `NRMat<double>`. `FullClassLabels` walks the rows and gives a new label to each row `i` that has at least one later unlabelled column with |L[i][j]| < 1e-10. It then stamps that label on every column from `i` onward that is zero in row `i`. `FullAutomaticPairs` pairs each later zero column `j` with `i`, skipping any `j` already recorded as a keep. It finds those by a linear search over the pairs collected so far. `FullExcludedPairs` lists, for every row labelled `kExcludedLabel`, the other indices that are zero in that row.

These are reference oracles. They are only useful if every test that checks the engine against them uses the same definition. Leaving them duplicated per file is the real problem. I am moving them into a shared test header, `full_matrix_reference.h`, inside a `zv::testing` namespace. This file then pulls them in with using-declarations, so every existing call site keeps its unqualified names and nothing else in the file needs rewriting. I prefer this to qualifying each call, because it keeps the churn to this file minimal. The `std::fabs` and `kExcludedLabel` dependencies move with the helpers, so the header has to include whatever provides them. That is probably `engine/monomial_classes.h` for the label constant and `<cmath>`. I still need to check that this file keeps its own `<cmath>` include, because `std::fabs` is still used directly in the weights test.

The helper bodies must move verbatim. That covers the 1e-10 tolerance, the strict `<`, the `j = i` start when stamping labels, and the first-seen rule in the pair search. Any change there would quietly alter what the tests certify. The header also needs include guards, or `#pragma once`, because several test files will include it. Its functions need to be `inline` so they do not collide at link time.

Separately, in `EqualsTheFullMatrixOnRandomCases`, the `if` that guards the `ASSERT_TRUE` with a streamed message gets braces. gtest assertion macros expand to statements with their own `if`/`else` structure, so bracing avoids dangling-else surprises and warnings. The behaviour stays the same: the bitwise `memcmp` check on every entry, plus membership in `candidates` for near-zero entries. No new test is needed. The existing tests should pass unchanged, which confirms the shared references match the old local copies.